Tests built on the sandbox fixture can check whether a file exists or read its text, but they cannot see a file's attributes as the sandboxed program sees them. Setup runs that set or depend on attributes need assertions that reflect the program's own view.

Today the fixture answers questions about files by going straight to the host filesystem through HostPath, as Exists does with std::filesystem::exists. Attributes are different. Only the system layer knows what the program would get back for a Windows path, and that layer works against whatever sandbox host::Current() returns. I want to ask sys::GetAttributes directly instead of rebuilding its mapping in the fixture, so tests measure what the program really observes.

The catch is that sys calls resolve through the global current sandbox. Outside a run, that global may be unset or may point somewhere else, and Current() dereferences the pointer without checking it. So I am adding CurrentOrNull() to the host layer, which returns the pointer as is. Then I can save the previous value, point the global at box_ for the call, and restore it afterwards, even when it was null. That keeps the helper from leaking state between tests. A test should set up a file, run setup on it, and compare the attributes it reports. It should also check that the current sandbox is unchanged after the call.